Today the parallel compression road only cuts a large input into chunks, strips their envelopes and hashes their lines for the duplicate table once it has started. By then the earlier pool round that checks the whole input has already run, and it leaves threads idle while its longest task finishes. That preparation should overlap with that round instead, so large inputs compress faster while the output and line numbering stay exactly the same.

At present compress_stream_parallel takes only the reader and the guess, so it has to do all the chunk work itself. StreamReader::split_fixed cuts the chunks and counts the line feeds of each one but the last in a single call before numbering them. I am splitting that step into cut_fixed, line_feeds_in and number_chunks. The pipeline can then cut the text early and count line feeds on threads of its own. A private ChunkHead struct, defined in the .cpp, holds the cut and prepared chunks. compress_stream_parallel gains a ChunkHead* parameter, which is null when nothing was prepared: on one processor, or when the whole-input checks are skipped. In that case it prepares the chunks itself. I prefer this to a second entry point because it keeps one road.

Numbering has to match split_fixed exactly. A test should cut, count the line feeds per chunk and call number_chunks. It should then compare text, byte offset and line number against split_fixed, and check that each chunk's line number is the count of line feeds before its offset plus one. The test should also cover an input with one malformed byte, so owned chunks are included.